Copying, deleting or locking the chosen recording groups blocks the main window until every file is processed. A large copy to a slow drive freezes the UI, shows no progress, and cannot be cancelled. The work should run in the background with a progress dialog and a Cancel button, and a cancelled copy should leave no partial file. When a copy finishes, a short report should say how many files were copied. The overwrite questions should still come before any copying starts, and playback should not stop for a copy.

Today OnSave stops both players, calls m_library.CopyMarked on the UI thread and then hides the video panes. OnDelete and OnLock likewise call DeleteMarked, LockMarked or UnlockMarked directly. The whole batch runs synchronously inside the command handler. That is why the window hangs and there is no way to cancel. I am splitting each operation into two steps. First a plan is built on the UI thread: PlanCopy, PlanDelete or PlanLock, and PlanCopy is where the overwrite questions are asked. Then the plan runs on a worker behind a progress dialog. Asking the questions while building the plan keeps them modal and in order. A copy then only needs the playing recording paused while the user answers, and it resumes afterwards. Delete and lock still touch the files that are playing, so they stop and replay the current recording.

The window needs a running flag, FileOpRunning. While it is set the lists count as busy. The main-window test changes because IDC_SAVE now returns before the copy finishes. So I add a WaitForFileOp helper to the test, shaped like WaitForScan: it pumps events until the flag clears, with a 20-second limit. The first save then produces exactly one box, captioned "Copying recordings", whose text starts with "Copied 4 of 4 files (", and all four files exist in the target. The second save of the same files raises four overwrite questions plus the report, five boxes in all. I clear the box list before that second save so the count means only that run.

In the core tests I pin down the worker itself. Cancelling partway through the second, multi-block file leaves only the first file in the target, with no partial or temporary file. The outcome must be marked cancelled. Without cancelling, the progress must reach both file and byte totals.